In the SSE2 pixel-packing code, the helper that exchanges red and blue has a name that differs from the `SwapRedBlue` order tag only by capitalisation. That makes calls in `orderPixels` easy to misread. Its comment also says only the fourth byte is kept, but the green byte is kept too. I want a clearer name and an accurate comment, with output unchanged.

The SSE2 helper currently named swapRedBlue masks each 32-bit lane with 0x00FF00FF to isolate bytes 0 and 2. It keeps bytes 1 and 3 through the andnot of the same mask, then recombines them with the outer pair exchanged. It is called from two places. One is orderPixels, when the Order template parameter is SwapRedBlue. The other is the four-pixels-per-iteration loop in packBgra32. Inside orderPixels, the lowercase function and the tag type sit on adjacent lines and differ only in case, which is confusing. The existing comment also mentions only the fourth byte being preserved, when byte 1 (green) is preserved as well. I am renaming the helper to swapRedBlueLanes, which describes it as a per-lane byte operation. I am also rewriting the comment to say plainly that bytes 0 and 2 are exchanged while 1 and 3 stay.

Renaming the tag type instead would ripple into every template instantiation, so the function is the cheaper thing to change. Both call sites in this file need updating. Other files probably don't call the helper, but I still need to search for swapRedBlue to confirm. No behaviour changes. A test should still pin down that the SSE2 path and the scalar path agree, including that byte 1 and byte 3 pass through untouched. It should also cover a column count that is not a multiple of four, so that the scalar tail of packBgra32 is exercised alongside the vector loop.